Every parser arena frees all of its chunks when it goes away. A thread that parses one large input after another therefore pays each time to get its largest chunks from the system again. The wanted outcome is that a thread's next arena reuses a few of those largest chunks. Memory a parser gets through calloc must still come back zeroed.

Today ChunkArena keeps a plain vector of chunk pointers. Chunks start at a size fitted to the input and double up to 256 KB, and a block over a quarter of the chunk size gets a chunk of its own. The destructor frees everything in one step. To let a few chunks outlive the arena on the thread, the arena has to know which chunks are of the largest size, since only those are interchangeable between arenas. Oversized one-off chunks must not be kept. So I am turning chunks_ into a vector of a small Chunk struct that holds the pointer and a full flag, and keep() takes that flag. Tagging at creation is cheaper than working sizes out again at teardown.

The spare list lives per thread, so no locking is needed. The cap stays small so a thread does not hoard memory. Storing a spare must not throw, because this code is called from C. The calloc hook can no longer count on fresh chunks being zeroed, so it probably needs a look to make sure it clears memory explicitly. The test should check two things. First, an arena built with a huge hint, so it starts at full-size chunks, gives the same first block back in the next arena, even with a malloc of a chunk's size made in between. Second, calloc through ParserArena returns zeroed memory even after the chunk was dirtied.